Stripping mnemonic ampersands from a caption is written out separately in more than one place: the clicking-button accessible and the text-fit test helper each have their own copy. The combo box's accessible name now needs the same reading of its neighbouring label. All of these should read captions the same way, from one place, so screen readers and fit checks agree.

Right now ClickingButtonAccessible keeps a private withoutMnemonic in an anonymous namespace. It walks the caption and, on an '&' that is not the last character, skips to the next character. So "&&" gives one ampersand, "&x" gives x, and a trailing lone '&' stays as it is. TextFit has an identical copy. ComboBoxAccessible now falls back to the text of the label beside it when its own Name is empty, and that would be a third copy. I am lifting the helper into platform/widgets/MnemonicText.h. Both existing copies go, and the callers include that header instead.

The existing calls in this file probably keep compiling unchanged, as long as the shared function keeps the name withoutMnemonic and the same signature. The behaviour has to stay the same. A small test should pin it down: "&&" reads as one ampersand, "&x" reads as x, a trailing '&' is kept, and a caption with no '&' comes back unchanged.